Two things feel broken to users today. The list of deleted articles only lasts for the current run, so after a restart the history page forgets what was deleted, and there is no record of which articles were studied. Exporting also behaves poorly: the first save dialog opens in the documents folder whatever the file type, and the success message never says where the file went. The history page should get a lasting study and deletion history. First exports should start in the user's music or video folder. The message should show the exported file's path.

Right now `setDeleteArticleId` and `delDownloadArticleId` only touch `DeletedArticleList::shared()`, a list kept in memory. `historyLoaded` hands that list to the main page, and only when it is not empty. Nothing writes it anywhere that outlives the process, so deleted articles come back as unknown on the next start. There is also no path for the reader to report a visit, so the history page has nothing to show about study. The data frame already keeps persistent state through `ListenDb`, so that is where both kinds of record belong.

Each add or remove will keep updating the in-memory list, and it will also call `ListenDb.addDeleted` or `ListenDb.removeDeleted` in `PageFrames::dataFrame()`. A new `recordStudy` passes the reader's visit JSON to `ListenDb.recordStudy`, base64-encoded because the JSON can hold quotes that would break the single-quoted snippet. `WebApi::recordStudy` will forward to it. In `historyLoaded` I ask the data frame for `studyHistory()` and `deletedArticles()`, encode both, and pass them to the main page. Those two calls go behind `if(historyChannel.setX)` so a page without the handler does not throw. After that I ask for `deletedIds()`. If the answer comes back as a string, it goes to `setDeletedArticleId` and the function returns. If not, for example when the data page cannot answer, the old in-memory path runs as before, still skipping an empty list. I keep the fallback rather than dropping the in-memory list, because the data frame may not be ready when history loads. The `ListenDb` functions themselves still need a look on the script side, to confirm they exist and return strings.

For export, `saveExportFile` uses the remembered `StorePrefix` setting when it has one, and otherwise falls back to `documentsDirectory()`. I will keep the remembered prefix first. The fallback will pick `MoviesLocation` for `.mp4` names and `MusicLocation` otherwise. If the system reports an empty path, or a path that is not a directory, it falls back to `QDir::homePath()`, so the dialog never starts in a folder that does not exist. The choice depends on the file type, so the cleaned name has to be computed before the prefix. It also uses the same `indexOf(".mp4") > 0` test that later picks the dialog's title and filter, so the folder and the filter always agree. I expose this as `defaultExportFolder(bool video)` so tests can compare against it, instead of guessing each platform's folder.

The success text becomes "文件已导出：" followed by the chosen path, run through `QDir::toNativeSeparators` so Windows users see backslashes. It lives in `exportedMessage` so tests and any other caller build the same string. The failure text stays as it is. The empty return on a cancelled dialog is outside the code I touch.

Both new helpers need declarations in the header. The comments on `historyLoaded` and `saveExportFile` also need updating, to describe the new history sources and the first-time folder.

Tests should pin three things. First, the dialog's `startPath` equals `defaultExportFolder(video)` plus "/" plus the offered name, and that folder really is a directory. Second, a successful export returns the "文件已导出：" prefix plus the native form of the target path, both for plain paths and for `file:` URLs. Third, the remembered prefix is still written after a successful export. The shared "文件导出成功。" constant in the tests goes away.